The weighted-voting window's parameter save and load code indexes the settings block with bare numbers: 12 for the column width, and 13 and 14 for the range of random weights. Only a comment ties each number to its meaning. The slots should carry readable names so that store and load cannot drift apart, with the same stored layout and behaviour as before.

Today TBanWin::storeParameters writes the table's columnWidth, low and high into words 12, 13 and 14 of the first int block of SettingsState. loadParameters reads the same words back. It applies the width only if it is positive, and it applies the range only if the low word is positive, taking the high word along with it. The meaning of each index lives only in a comment above the functions. If someone edits one function and not the other, the values land in the wrong slots, and nothing catches it. The same clean-up is going through the related windows, which replace magic census, window-kind and command numbers and the hor.ini words. So I'll follow their pattern here: file-local constexpr names in an anonymous namespace, with the comment now naming "banz.ini". I'm not adding a shared enum, because each window's settings file owns its own layout. Word 12 happens to mean column width in more than one window, but that doesn't make it a common contract.

The values 12, 13 and 14 must stay exactly as they are. Existing ini files depend on them, and so do the positive-value guards. A test should store the parameters, load them into a fresh table and get the same width and range back. It should also check that zero words leave the defaults untouched.